Opening a very large report, around a million lines, is too slow. The time goes into the byte-level work that every document goes through: checking whether the text is valid UTF-8, decoding each line to code points when it is laid out, splitting the input into lines, and growing the buffer that holds the text as it is read. Mostly-ASCII reports should load and lay out much faster. The behaviour must not change: the same validity verdict, the same decoded characters including U+FFFD for bad sequences, and the same line breaks for CR, LF and CR LF, even when these are split across reads.

Today Utf8Validator::Feed walks every byte through its state machine, even though most of a report is plain ASCII. DecodeLineInto clears the output, reserves, and then push_backs each code point. For Windows-1252 it calls Windows1252ToUnicode once per byte. Each push_back pays a capacity check, and this runs for every line of every layout. I plan to add a fast path to the validator. Only when pending_ is zero, meaning I am not inside a multi-byte sequence, I read eight bytes at a time with memcpy into a uint64_t. If no byte has its high bit set, the whole word is skipped. I use memcpy so the read is not an unaligned pointer cast. Inside a sequence the per-byte path stays unchanged, because the continuation bounds in lowerBound_ and upperBound_ still have to be checked. After the skip loop, if i reaches n, I break out. Otherwise the loop resumes with the remaining bytes, at most seven of them or the first word that holds a high byte.

For decoding, I resize the output to bytes.size() once and write through a pointer. No line decodes to more code points than it has bytes, so the buffer never overruns. For UTF-8 I trim at the end to the number of code points written. The Windows-1252 branch writes exactly one code point per byte, so that length is already right. The per-byte calls become a lookup in a static 256-entry table, built once from Windows1252ToUnicode so the mapping cannot drift.

Other parts also need work. DocumentParser::Feed should scan each run up to the next CR or LF instead of testing every byte. It still has to carry afterCr_ across pieces, so a CR at the end of one piece swallows an LF at the start of the next. ReadDocumentFile can reserve the file size for regular files, through a new Reserve on the parser and on the lines. ShrinkToFit should then skip the copy when the slack is small. Tests should cover non-ASCII bytes at each of the eight positions in a word, sequences split across Feed calls, invalid and truncated sequences giving U+FFFD, and a CR LF split across pieces.